Navigation buttons on the pinb2 and pinb2_saltz screens find their target windows by string names. A misspelled or renamed form is only caught at run time, when the button fails to move between windows. These buttons should name their targets in a way the compiler checks, while behaving exactly as they do now.

Today pinb2::proceed_Click shows "eisagwgh_meleths" and back_Click shows "pinb1", both by string literal. Each then hides itself with QString::fromLatin1(formName). pinb2_saltz::proceed_Click hides itself the same way. Nothing ties these strings to the actual classes, so a typo or rename compiles fine and only breaks navigation at run time. The forms layer already has a typed accessor, forms::get<results>, and I'm moving the other screens to typed forms::show<T> and forms::hide<T> calls as well. I prefer that to adding constants for the names, because the class itself becomes the key.

For this file that means including study/eisagwgh_meleths.h and study/pinb1.h so those types are visible. The show of "Form2_saltz" in pinb2_saltz stays a string for now; converting it probably needs its header too. The order of show and hide stays as it is in each handler. A test should check that proceed and back on pinb2 bring up eisagwgh_meleths and pinb1 respectively and hide pinb2, and that pinb2_saltz's proceed still shows Form2_saltz and hides itself.